The conversion sources sit in a flat include namespace, with a catch-all `Portability` namespace holding file access and path-text helpers. That makes it hard to tell the library code from the command-line front end. Move the sources under `conversion/` and `cli/` prefixes, and split the portability helpers so each caller includes only what it uses. Behaviour stays the same.

Right now replacement_file.cpp includes its own header and conversion_error.h by bare name. It calls `Portability::NativeFile::CreateNew`, `Portability::RenameOver` and `Portability::PathText`, and it gets these only through portability.h, which its header pulls in. That header is being switched to include "conversion/native_file.h" and to hold a plain `NativeFile`. So the source needs the `conversion/` prefix on its own includes, and it drops the `Portability::` qualifier on `NativeFile::CreateNew` and `RenameOver`. `PathText` now lives in path_text.h, so I include that explicitly rather than count on it coming in transitively. I'm assuming `RenameOver` is declared next to `NativeFile` in native_file.h; I still need to check that.

The temporary-name loop, the `file_exists` retry check, Commit's close-then-rename order and the "Cannot write" message all stay as they are. The other sources get the same treatment: import_file, save_file, file_report, file_list, conversion_jobs and options. The build's include directories also need a look so the prefixed paths resolve. A test only has to show that the build links and that the replacement and error text are unchanged.